Reading contact exports costs far more than it should. Every property line is copied into a holding buffer, scanned in full for UTF-8 validity, normalised, and then copied again into the held field and value. This happens even when the caller wants only field names and discards every value, and even for the long runs of plain-ASCII lines that make up most exports. The result is slow on large address books. Reading should do much less work in these common cases, while every event, line number, held text, length and hash stays exactly as it is today.

Today, when `next` meets a property line in `ContactEntryReader`, it sets `m_inLine` and passes the piece to `addToLine`. That function copies the piece into `m_raw`, or streams it into both readings once the line grows large. When the line ends, `endLine` runs `isValidUtf8` over all of `m_raw`, chooses the UTF-8 or Windows-1252 reading, and feeds the normaliser. `Parts` then appends the normalised bytes into its own `m_field` and `m_value` strings. So a short ASCII line is copied three times and scanned twice, and a line whose value will be thrown away is still read to its end.

I want two direct paths in `next`. The first applies when values are not wanted (`m_values` is false) and the bytes before the first colon are all ASCII. In that case the field name is complete at the colon. I hand `endLine` only the text up to and including the colon, then set `m_ignored` so the rest of the line is skipped, along with any folded lines after it. The name has to be ASCII because a non-ASCII name might need the Windows-1252 decoding, and that choice depends on the whole line. The second path applies when a piece is the whole line and `m_contacts.mayBeFolded()` says no folded line can follow. Then I call `endLine` on the piece itself, without copying it into `m_raw`. Everything else keeps going through `addToLine` as before.

Since `endLine` now serves both the held buffer and a caller's view, it takes the raw text as a parameter. The `m_ignored` test moves out to the caller at the end-of-line case. This matters: after the field-name path has emitted the line it sets `m_ignored`, and the next line's start must not emit it a second time. In the non-streaming branch I stop validating up front. I read the line as UTF-8 first, and only when the normaliser reports a byte beyond ASCII and `isValidUtf8` fails do I read it again as Windows-1252. For ASCII lines the separate validation pass disappears.

To avoid the last copy, `Parts` gets a `whole` mode through `start(bool)`. In that mode the first text of a part is kept as a view into the normaliser's buffer, and it is copied only when a later piece has to be appended. This relies on the normaliser keeping a given text valid for a while. That now holds because it alternates between two buffers, so the text stays valid until the second `feed` or `finish` after it. The streaming path still calls `start(false)`, so it always copies. The logic that hashes long field names moves into `text`, and `spaces` now routes through `text` so that padding still reaches the hash. The header also needs the new `start` and `endLine` signatures and the per-part struct.

Edge cases need care. In the field-name path, `m_inLine` must be set from `!piece.last || mayBeFolded()` so the skip covers the rest of the line and any folds. A folded line at the start of a card must still be dropped, because `m_ignored` is already set. A colon-less line fails the ASCII-name test and must still reach `continuation()` correctly through either path. A long name must still produce the same hash from `m_field.text` whether that text is a view or a copy.

Tests should check that the events are identical with and without values, for: all-ASCII lines; lines split across pieces; lines followed by folds; non-ASCII names; Windows-1252 values; names longer than `nameBytes`; values longer than `valueBytes`; and continuation lines. They should also confirm that line numbers are unchanged.